The record-processing expectations (address parsing, already-parsed records, filling existing elements, first-exact-code matching, literal markup in values) live only in the in-process test fixture, with their own private way of reading a result. The loaded plugin library, driven through runDQM, is checked only for its shape and for thread consistency, not for what it does to records. The same records should produce the same element transcripts through both paths, described once. That way a difference between the in-process flow and the shipped library shows up as a failing case instead of slipping through.

Today the RecordProcessing fixture has an Elements helper. It parses the output of Process with XMLDoc, finds OBS_FEAT, and joins each child's FELEM_CODE and, if there is one, "=FELEM_VALUE" with "|". Several table-driven tests sit on top of it. They cover unparsed addresses gaining STR_NUM, STR_NAME, UNIT_TYPE/UNIT_NUM and the _STD elements, records that are already parsed not being parsed again, empty or valueless existing elements being filled, only the first exact ADDR1 counting, and escaped markup in values coming out literal. Every one of these cases is private to this file. The runDQM tests never see them, so the library path is only trusted to produce a well-formed single-line STD_RESULT.

The cause is plain duplication risk. The cases and the transcript logic are fixture members, so the library tests could only reuse them by copying. I'll move both into the shared test support header. Transcript(resultDocument) will use the same CODE=value joined by "|" format. An element without FELEM_VALUE shows as bare "CODE", and a document with no OBS_FEAT gives "<no OBS_FEAT>" rather than an empty string, so a missing feature can't be mistaken for an empty one. RecordCases() returns input/expected pairs, and UseRecordTokens() sets up the GetTokenInfo answers the cases depend on, assuming the small US configuration. The header will need xml/xml_doc.h. Both fixtures then run one loop over RecordCases(). The runDQM version also asserts a zero return, the STD_RESULT prefix and no newline before it compares transcripts. The library fixture will need the same small US configuration loaded, which I should confirm.

I could have copied the tables into the runDQM tests, or given the library tests their own smaller set. Either way the two would drift, and the whole point is that they must agree. One shared list keeps a single source of truth, and new cases automatically cover both paths.

Since the library goes through real host services, I also want the cases to show that a script code reaches transliteration. So the stub TransliterateText will append " script<code>" for a non-zero script code. That changes observable stub output, and any existing expectations that pass a non-zero script through the stub need a look. The header comment gets updated to describe this.

While I'm in the concurrency test, I'm reordering it. Right now it computes the expected outputs serially before the threads start, which warms up rule-condition compilation and the first Dump. That means the threads never race on those. I'll run the threads first on a freshly loaded configuration, count non-zero returns separately from mismatches, keep every output, and only then compute the expected results and compare record by record with the thread and index in the message.

For the moved cases, the tests must still pin down everything the old tables did. That includes the POB unit for a PO box, STR_NUM being repeated as a derived element, the empty STR_NUM and valueless-element cases, the leading-space and lowercase code cases staying unparsed, and the literal "A & B <x>" with its standardized form. The tests should also fix the new no-OBS_FEAT and missing-value spellings in the transcript. The RecordDocument using-declaration in this file becomes unused and goes away, and the tests for documents without the usual shape and for a missing document stay as they are.